stepDirectionDerivatives picks between a column-at-a-time path and an AVX-512 path internally, and tests cannot reach either path on its own. The documented bit-identical result therefore cannot be checked across both. Each path needs to be callable directly, plus a way to ask whether the wide one exists on this machine.

Today the header exposes only stepDirectionDerivatives, which takes M, its inverse, a rhs buffer and a column count, and writes dTheta. It chooses a path internally, and a comment above the declaration describes the exact bits it produces. Because the choice is hidden, a test on an AVX-512 machine only ever exercises one path. On other machines it exercises only the other. So the claim that both give the same bits is never checked. I will declare stepDirectionDerivativesPortable and stepDirectionDerivativesWide with the same signature, and a predicate stepDirectionDerivativesHasWidePath so a test can skip the wide path where it cannot run. I prefer this to a dispatch flag on the main function because it leaves production callers untouched.

The wide path does eight columns per AVX-512 pass and finishes the remainder one by one. A test should therefore compare both paths bitwise for column counts below eight, exactly eight, and with leftovers above eight, plus zero columns. The source file still needs to define these functions and route stepDirectionDerivatives through them.